Folders with hundreds of thousands or a million entries cost too much memory per row in the file list, because every row keeps its own separately allocated identifier. Sorting such a list by a detail column such as size, type or modified time is also slow. I want the per-row footprint to be small and of fixed size, and the detail-column sorts to run close to the cost of a plain sort of the keys. Memory must also not creep upward when files in a watched folder keep being removed and written again.

Today each ShellListItemData holds a platform::ItemIdList by value, so every row owns a heap allocation for its identifier. setRows moves each relative into a row, and the vector of relatives stays alive until the call ends. For a million entries that is a million small allocations with their allocator overhead. sortRows asks the folder for one sortKey per row through element(), then compares the keys with != followed by <, which is two comparisons per step. When keys are equal it falls back to folder->compare, which decodes both elements again.

My plan is to move the identifier bytes into one block owned by the FolderContext and have each row keep only an IdentifierPlace into it. In setRows I first add up the byte sizes of all relatives and reserve that much in the context. Then I reset each relative to an empty ItemIdList once its row is built, so its own allocation is freed right away. The cost of this is that element() now points into the shared block and is only valid until rows are created or removed. I need to check the callers with that in mind. In particular, the leaving callbacks in removeRowsAt run before the block is compacted, and sortRows gathers its elements only after all rows exist.

Removed rows leave dead bytes in the block. Compacting after every removal would be quadratic when files are deleted one at a time. So compactIdentifiers does nothing while the block is at most twice the live bytes plus 4096, and only then rewrites the places of the rows that remain. clear can compact with no places at all. setRelativeId adds a new copy of the bytes and leaves the old one dead. That waste is only reclaimed on a later removal, which is probably acceptable, but I should keep it in mind.

For sorting, each row also keeps m_nameKey, the folder's column-0 key, computed when the row is built and again in setRelativeId. sortRows then passes all elements and name keys to a batch folder->sortKeys call, so the file-system folder can do its work in one pass and use the name as part of the key. That should make ties that reach folder->compare rare. I will compare with <=> once instead of twice. The sort keys are freed before the sort runs to keep peak memory down. Mode 0 is still ordered by display name.

Tests should check several things. relativeId and element still give the original identifier after setRows, after removals that trigger compaction, and after a rename through setRelativeId. clear leaves the list empty and usable. Repeated remove-and-add cycles keep identifierBytes bounded by the compaction threshold. Ascending and descending sorts on the size, type and modified columns match a reference order, with ties broken by name in both directions.